The settings store's own messages still appear only in Chinese, even when the window runs in English. This covers the warning that the settings module hit an unexpected problem and may not save, along with its "Brellin：" and "信息：" titles. These messages should follow the window's chosen language. Any text that comes from the settings file itself should still be shown exactly as written.

Right now WindowSettings::Show passes both the text and the title to platform_.showMessage after a plain QString::fromUtf8 conversion. The strings arrive as std::string from the settings store, so they never go through Qt's translator. The rest of the window is moving onto tr() and a selectable UI language installed at startup, so these dialogs are what is left stuck in Chinese. I can't simply translate every string Show receives, because some of it is the settings file's own content, and that must pass through untouched. I also don't want to change the settings store's interface just to hand over message IDs.

My approach is to list the store's known texts in a table, each marked with QT_TRANSLATE_NOOP under the "tarnwick::WindowSettings" context so lupdate extracts them. A small helper compares an incoming string against the table by exact match. On a match it returns QCoreApplication::translate for that context; anything else falls back to the current UTF-8 conversion. The same helper handles both text and title, and the icon choice stays as it is. The catch is that if the store's wording changes by even one character, the match silently fails and the Chinese text shows. A test should therefore check that each known text maps through translate, and that an unknown string comes back byte-for-byte. The English translation file also needs entries for these three strings.